The publish tool reports every failure through its own error type, which lives only under the publish code. That makes its errors a separate family from the rest of the program. Whoever catches or prints errors has to know about a publishing-only type, and a failure inside a library such as libzip loses its origin and native code. I want publishing to use the shared project-wide error type, so that option parsing, file reading, locking and zip creation all fail the same way the rest of the code does. Every current message text should stay as it is.

Right now the command-line option reader includes publish/publicacao_erro.h and throws ErroPublicacao in several places. Exigir throws it when a required option is empty. LerPorta throws it when the port is not a number or falls outside 1 to 65535. LerOpcoes throws it when the parser rejects the arguments, when --versao is given but empty, and when no positional entries remain. The other publish sources do the same thing with their own messages: the version hash, the table lock, the batch rename, conflict checks, the folder scan and name validation.

In this file I replace the include with base/erros.h and throw Erro in each of those spots. Every message string stays word for word, including the "(veja MorvenaPublish --help)" suffix. I could keep ErroPublicacao as a thin subclass or alias. That would just keep two names for one concept, so I prefer to move each caller over directly. Option errors are plain user mistakes and not library failures, so a plain Erro fits them. The zip failure in the folder code is different and should become ErroDaBiblioteca tagged Libzip, with zip_error_code_zip attached. The constant kTabelaInexistente in the table code also becomes a plain int, which probably matches how the shared error exposes its native code.

Beyond these sources, whatever catches ErroPublicacao, probably the publish main and some tests, needs a look and must catch Erro instead. The old header should probably go once nothing includes it. Tests should check that a missing --diretorio, a port of 0 or 65536, a non-numeric port, an empty --versao and no positional arguments each throw Erro with the same text as before. They should also check that --help still returns with ajuda set and throws nothing.